The small local-matrix helpers (clearing the direction and 4 x 4 local matrices, mirroring the local matrix, turning local into global stiffness) insist on the whole element working state, although they only touch the local matrices and a few counts. They should work on just an element's output matrices, with the per-node freedom count supplied by the caller. Assembled results must stay the same.

Today cleardirs, clearlocal4, mirrormatrix and localtoglobal all take ElementWork&. Between them they read or write only tmat, dmat, ke, nelnodes, nlocdof and nlocal. The one thing they take from the wider state is ndof, which localtoglobal reads from w.ndof. Because they all take ElementWork&, none of them can run on a bare set of element matrices. That matters for matrices built outside the usual per-record flow. It probably also matters for the group-matrix case that checkgroupprops now skips through the groupmatrix flag. So I am narrowing their parameter to ElementOutput&. localtoglobal takes ndof as an explicit int instead of pulling it from the work state. I prefer that to moving ndof into the output struct, because ndof describes the problem, not an element's result.

assemblelocal becomes localtoglobal(w, w.ndof), so the normal path behaves as before. Existing callers that pass an ElementWork still compile only if it converts to ElementOutput&, probably by inheritance or a member. That still needs a look, along with every direct caller of localtoglobal. The loop bounds stay as they are. cleardirs zeroes rows 1..6 and columns 1..3. clearlocal4 zeroes 1..4 by 1..4. mirrormatrix copies tmat(i, j) into tmat(j, i) for i ≤ j ≤ nlocal. A test should build an ElementOutput alone and check those bounds. It should also check that localtoglobal fills ke identically for a given ndof, including ndof values other than the work default.